Opening a long file currently means reading it whole into memory before anything can be decoded. We want a way to read a file a piece at a time, so a long file need not be held whole. It should refuse exactly what the whole-file read refuses and report the system's reason on failure. It should also stop as soon as the consumer has had enough. The tests should prove this behaves like the existing whole-file read.

The whole-file reader refuses anything that exists but is not a regular file (folders, FIFOs, devices), because opening one could hang the window. The piecewise reader has to share that check, so I pull it into a helper both call. The new reader then opens the file, reads into a buffer of at most pieceSize bytes, and hands each chunk to a callback. It returns nullopt at end of file or when the callback answers false, and the error string on a failed open or read.

The existing ReadWholeFile suite is parameterised over targets: regular files, folders, FIFOs, devices, and links to them. I reuse it so the piecewise read is checked against the same expectations. With a piece size of 2, refused targets must give an error and deliver nothing. Readable ones must reassemble exactly kSource, no piece may exceed 2 bytes, and there must be (size+1)/2 pieces, so an odd final piece is covered. A callback that says stop after the second piece must see exactly two calls and still get no error. Device targets skip when not root, as they already do.